Opening the day gives one list of messages, and a start-up failure is only ever the last entry. So a caller cannot tell a plain notice from the failure that stopped start-up, and a close that leaves the text untouched passes without anyone noticing. The day's state is also copied into two places. Start-up failures and close notices should be plain to check and hard to miss.

Right now DayStart carries a messages vector whose last entry may or may not be the failure. It also carries raceDateText, haveText and list, which the Day then copies, and firstReport. The open benchmark treats any message at all as an error. That is wrong, because a notice about an incomplete data file is not a stop. The plain-file benchmark ignores open's result altogether, and both benchmarks throw away close's optional notice. I'm making DayStart an Outcome with an Opened/Stopped status and a single message, keeping notices as a separate list, and leaving the day's contents in session.day(). I'm also marking DayStart, close and rejoin [[nodiscard]]. That last step makes the compiler warn when a caller drops the result.

In the benchmark, open skips with start.message only when the status is Stopped. A close that returns a notice means the report files were gone, so that skips too. In the plain-file setup, a failed open should skip instead of reading a half-made folder. The window and the tests switch to start.notices, start.status and session.day(). The tests should pin down that a normal open is Opened with no notices, and that close returns nothing.